The generation window (FrmGerar) freezes while a large month is generated. The database queries run on the window's own thread, so the window only repaints between records. During a long query, "Cancelar" does nothing until the query returns. Closing the window or the program mid-generation is also unreliable.

The window should stay responsive for the whole generation. Cancelling should stop the database command that is running. Closing during a generation should ask for confirmation and wait for the stop to finish. The user also needs overall "file n of N" progress visible from any tab. The window needs to stay usable on small 1024x600 screens.

Today FrmGerar is itself the ObservadorGeracao. It holds a raw Geracao* in m_geracao and implements the observer callbacks directly: arquivoCriado, progresso, arquivoFechado, entradaLog, repetidaIgnorada and sqlExecutado. All of this runs on the GUI thread. The window keeps itself alive through aguardarEventos, which uses a QElapsedTimer to decide when to pump events. That only works between callbacks. A single long SELECT blocks everything, including the click on "Cancelar". So m_geracao->parar() can only take effect after the query returns, and that can be never on a badly planned query.

The cause is that the work and the UI share one thread. Pumping events more often can't fix it, because the blocking happens inside the driver call. I'll move the generation into its own thread behind a new ExecucaoGeracao object. FrmGerar then stops inheriting ObservadorGeracao and only receives what the execution forwards to the GUI thread. I also drop aguardarEventos, m_relogioEventos and the QElapsedTimer include.

The handlers become private member functions with an "ao" prefix. aoRegistrarLog takes a QList<EntradaLog> plus the counters, so log entries can arrive in batches instead of one queued signal per entry. There is no separate handler for repeated entries anymore, so I need to check where the repeated-entry counter ends up. aoLerRegistros only carries the number of records read. That is because the total is unknown until the end, so the per-file bar becomes an indeterminate bar whose text reports the count. aoTerminar gives the outcome once the thread ends, which means BtnOkClick only validates and starts the run. geracaoAtual() goes away and gerando() now checks m_execucao.

Cancellation and shutdown need care. perguntarCancelamento(bool fecharDepois) asks the question and, on "yes", requests the stop. With fecharDepois set, m_fecharAoTerminar makes the window close once the thread actually finishes instead of dying under it. The destructor deletes m_execucao, and that object's destructor must stop and join the thread. The window must not be destroyed while the worker still reports into it.

FrmPrincipal also has to keep the configuration screens closed during a generation, because they share the data module's connection. The sidebar is already disabled, but shortcuts could still open them, so the emGeracao() check goes into those handlers too.

Alongside this, I'm adding a general progress panel, m_painelGeral with m_barraGeral and m_rotuloGeral. It counts m_arquivosFeitos against m_arquivosPrevistos, which comes from arquivosPrevistos() applied to the choice, the groups and the year. It is exposed through accessors for tests. Two QTimers drive it: m_relogioGeral and m_relogioBarra, so the bars can be smoothed rather than redrawn on every signal. The generation and choice tabs get wrapped in scroll areas for small screens. The choice tree's columns also need to stay readable there, which is where ajustarColunasEscolha, alargarColunas, m_alturaItemEscolha and m_ajustePendente come in. The ajustment should be coalesced so it doesn't run once per item. Includes of Icones and Interacao move to ui/.

Tests must now wait on the event loop until gerando() is false instead of assuming BtnOkClick is synchronous. A constructor that issues an endless query should be cancelled mid-query, and the run should end promptly. Closing the window mid-generation after answering "yes" should close it only after the stop completes. The overall bar should reach N of N, and a small window should scroll.